The QML interface has no way to show or drive dead reckoning for the own vessel. Operators need a dead reckoning panel backed by a C++ model, and that model must be reachable from QML under the name "DeadReconingModel". It should be created alongside the other GUI models, published to the QML context, and initialized once the application has started.

GuiBase already follows a fixed pattern for its models. In the constructor it builds each one with new (std::nothrow), parented to this. In initialize(QQmlApplicationEngine*) it hands most of them to publish() with a name and a failure message, though logbookModel is handled separately under its own null check. In postInitialize() it calls initialize() on each non-null model, as it does for systemStatusModel and sensorsListModel. A dead reckoning model exists, or is being written, under the vessel directory as DeadReconingModel, but GuiBase never creates or exposes it, so QML has nothing to bind to. I am keeping the existing spelling "DeadReconing" because the QML name must match whatever the QML files reference.

I'll include vessel/DeadReconingModel.h, add a deadReconingModel member in the header (probably next to the other model pointers), and wire it into all three stages the same way. Using publish() rather than calling setContextProperty directly keeps the failure logging consistent with the other models. The edge case is allocation failure. With nothrow the pointer can be null, and postInitialize must guard the initialize() call, as it does for the others. I expect publish to report the failure, but that still needs checking. A test should confirm that the context property "DeadReconingModel" is set after initialize(), and that initialize() on the model runs during postInitialize(), after systemStatusModel and sensorsListModel are initialized and before the data server is fetched.